The network installation test runs the printer emulator through its own network-test process wrapper and parses the transcript by hand. Any failure to start the emulator makes the test skip, so a real start-up fault looks the same as a machine that cannot bind the loopback address. While waiting for the printer to recognise the boot entry, a timeout goes unnoticed and the image is sent anyway. I want this test on the shared test-support emulator and loopback helpers. It should skip only when the address cannot be bound, fail clearly when the emulator will not start, and fail if the entry is never recognised.

Today the fixture owns a `CEmulatorProcess m_emulator{Address()}` and provides its own `Events(name)` helper, which walks `m_emulator.TranscriptLines()`, parses each line with `CTranscriptEntry::Parse`, and filters on the event name. The test calls `m_emulator.Start(options)` twice on the same object: first with `--sub-power on`, then with `--sub-power off`. The two option lists are built by copying a base vector and inserting the switch. The first `Start` returns a reason string, and the test treats any non-empty reason as a skip. The second start only asserts that the string is empty.

The skip is too broad. A missing binary, a bad option, or a crash at start-up all become a quiet skip, which is the wrong result in CI. I want the skip decided by one question asked before any printer starts: can this host bind the privileged loopback address? `CLoopbackPorts::CanBindPrivileged(AddressText(Address()), why)` from the shared support code answers that and gives a reason. After that check passes, a failed `Start()` on the shared `CPrinterEmulatorProcess` is an `ASSERT_TRUE` failure that reports `printer.Error()`.

The second problem is the wait for `entry_recognised`. The loop polls `Events` up to `MAX_POLLS` times with `POLL_PAUSE` between tries, then sends the image whether or not the event arrived. The channel check only happens at the end, after `Stop`. The shared process's `WaitForEvent` returns an optional entry. I can assert that it is present right there and check `channel` against `kind.entryChannel` at that point. A missed entry then fails at its real cause, not later as a confusing image failure. At the end I still assert that exactly one `entry_recognised` was recorded, so a repeated entry is still caught.

For the two printer phases I prefer two separate process objects to restarting one. The "on" printer lives in its own block and goes out of scope before the "off" printer binds the same address. I expect its destructor to stop the process and release the port, but I need to confirm that in the shared class, because the second bind depends on it. The updater keeps its connection across the restart, which is the behaviour under test, so `m_updater` stays a fixture member. The emulator member goes away. A small `Printer(subPower)` helper builds the argument list, so both phases share the model, version and install-ms options and differ only in the switch.

Other changes follow from this. The includes switch from the network-specific `EmulatorProcess.h` to the support headers. Every diagnostic stream changes from `m_emulator.Transcript()` to `printer.TranscriptText()`. The fixture's `Events` helper is dropped in favour of `printer.Events`. Whether the old network wrapper still has other users needs a look before it is removed.

The final assertions keep their substance but run in a clearer order: one entry, no `image_rejected`, one `image_received` with the expected length and version 3.00, every `image_stream` on `kind.imageChannel`, and one `install_finished` at 3.00. Together with the early channel check and the not-ready and ready checks across the restart, the test pins down the whole installation for each network kind. The difference from before is that start-up faults and a missing entry now fail the test.